The receipt benchmark only measures the TL60 and always prints the same QR code and logo. That hides the cost of drawing new QR codes and the cost on other printer models. Receipt printing should be measurable on every model, with each model printing the logo at its own printable width and with a QR text that can vary.

Today the bench's `Receipt` struct carries a `Raster image` built once in `standardReceipt()`. It is rasterised from the JSON's width, height and sourceWidth, so it only fits the TL60's printable width. `printReceipt` always prints `receipt.qrcode` and `receipt.image`. The driver keeps the raster of the last QR code, so every iteration after the first reuses it, and the encode cost never shows. A single fixed logo also can't serve models with other widths.

I'll keep only `logoHeight` next to `sourceWidth` in `Receipt`. Each model's rig can then rasterise its own logo with `logoRaster`. `printReceipt` will take the QR text and the logo `Raster` as parameters. Callers then pass either the receipt's URL or another text of the same length, plus the rig's logo. That keeps the receipt data independent of any model. Every caller of `printReceipt` and every user of `receipt.image` has to be updated, including the image-banding benchmark. A check should confirm that the bytes per receipt for the TL60 stay plausible.